The helper that runs kessa2json in a child process for the CLI and stress tests can only cap the stack and feed standard input from a file. That leaves several behaviours untested: reading "-" or /dev/stdin from a real pipe, writing "-" to a standard output that must be appended to rather than truncated, running under an address-space limit, and failing on unreadable paths. The last is a problem because tests running as root never hit permission errors. The helper should cover all of these, and callers should be able to set only the settings they need.

Today `runToolLimited` forks, changes into `work`, and points descriptors 1 and 2 at "stdout" and "stderr" in `logs`. Both are opened with `O_TRUNC` and mode 0644. When `stdinFile` is given it becomes descriptor 0, and a non-zero `stackBytes` sets `RLIMIT_STACK`. The parent waits and returns the exit status (or 128 plus the signal) along with both logs. Both knobs are trailing positional parameters. The stress test passes only the stack size, and the CLI test wraps the function in its own `runLimited`.

The tests I want need more than this. The tool has to be shown reading a genuine pipe, not just a regular file, because code can seek or stat a file in ways a pipe does not allow. The tool also has to be shown appending when its output is "-" and standard output was opened for append, which needs `O_APPEND` in place of `O_TRUNC`. I want an optional `RLIMIT_AS` cap next to the stack cap. Permission-failure tests mean nothing under root, so when the effective uid is 0 the child should drop to the user nobody. Adding four more positional parameters would make call sites unreadable. Instead I'll gather everything into one options struct with defaults and use designated initializers, so a call names only what it sets, for example `{.stackBytes = stackBytes}` or `{.stdinBytes = &quoted}`. The function gets a new name, and both callers change with it.

For piped input, the parent creates the pipe before forking. The child dups the read end onto 0 and closes both ends. I won't have the parent write the bytes itself. If the tool never reads, or exits early, and the input is bigger than the pipe buffer, the parent would block and the test would hang. So a second forked writer does the writing. It ignores `SIGPIPE`, so a reader that has gone away just makes `write` fail, and it loops on partial writes until everything is sent or a write returns zero or less. The parent has to close both ends of the pipe. If it kept the write end open, the tool would never see end of file. The parent reaps the tool first and then the writer.

Dropping to nobody happens after the descriptors and limits are in place and before `execv`. `setgid` has to come before `setuid`, since after `setuid` the process can no longer change its group. If nobody does not exist, or either call fails, the child exits with 127 rather than silently running as root. That way a test cannot pass for the wrong reason. The logs are opened before the drop, so the descriptors stay usable either way. I'm widening their mode to 0666, probably so that a log file left by one run stays writable whatever user opens it next. The test directories also need opening up for nobody, which is the caller's job; the path-failure test does this with `fs::permissions`.

The limits loop runs over a small list of (resource, bytes) pairs and skips any whose bytes are zero. This keeps "0 means no limit" behaving the same as before for the stack. Opening the standard-input file, when one is given, still happens as before.

Tests should cover standard input read through "-" and through /dev/stdin, from both a pipe and a file. A parse failure on piped input should name `<stdin>`, exit with 2, and leave the previous output file untouched. Writing to "-" should append after existing log contents. The stress test's move to the new entry point should keep its small-stack case working.